The controller's line settings live as a bare text string ("57600,N,8,1") that every caller hands straight to the serial port. Nothing holds them as structured settings, so the constant can drift away from what the parser accepts. I want the controller line defined as real settings, with its port text derived from them and guaranteed to read back identically.

Right now tuner::kLineSettings is the raw text the port's Settings take, and it is passed as-is to SetSettings in the connection code, the tests and the small command-line tool. The only check that it means 57600 baud, no parity, 8 data bits and 1 stop bit is a test that parses it. The structured LineSettings type and ParseLineSettings already exist next to it. So the source of truth should be a LineSettings value, with the string produced from it. The reverse, keeping the string and parsing it at each open, would push a parse failure into code that cannot do anything useful with one.

So I am moving kLineSettings into line_settings.h as a constexpr LineSettings. I am adding a LineSettingsText function that writes the form ParseLineSettings reads back. Every SetSettings call site becomes SetSettings(LineSettingsText(kLineSettings)), and files that need it include line_settings.h. In the open-failure test, the fallback QString(kLineSettings) changes the same way. The tests should pin down two things: the controller text is exactly "57600,N,8,1", and for each good-settings case, parsing the generated text gives back the same settings.